The emulated UART can act as a 16450, 16550A or 16750, but the part is chosen only in code. The command line should accept the part by name ("16450", "16550a", "16750"), so runs and tests can say which chip they mean and report it back. Today the statistics also give no way to tell how many transmitted bytes went back to the receiver through the part's own loop mode rather than out on the line.

Right now `UartModel::finishShift` counts each finished byte in `stats_.transmitted`. It then either queues the byte on `receiveQueue_` when `loopMode()` is set, or hands it to `sink_`. The loop-mode path leaves no trace in the stats, so a test cannot tell a byte wired back inside the part from one that went out and returned through a loopback plug. I'll add a `loopedBack` counter to `EmulatedUartStats` and bump it in the loop-mode branch only. `transmitted` still counts every byte, and braces around both branches keep the sink comment tidy.

For naming, I'll put `UartKindName` and `UartKindFromName` next to the enum. The parser loops over the three kinds and compares against `UartKindName`, so the spellings live in one switch and can't drift. An unknown name returns `std::nullopt`, leaving the caller to reject it. The switch covers every enumerator, and the trailing "?" keeps the compiler quiet about falling off the end. Tests should pin the exact names, probably check the round trip and the rejection of an unknown name, and use the names in `SCOPED_TRACE` labels for the per-part FIFO tests.